A few statements in the XML loading code run past the project's line-length limit. One example is the one-line conditional reads of the font colour and hot spot in G_TEXT_STYLE::fReadXml. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In G_TEXT_STYLE::fReadXml, two statements each fit on one long line. One reads "fntColor" into color through MRV::fHexToColor. The other reads "fntHotSpot" into hotSpot through fHotSpotFromName. Both are longer than the column limit the rest of the code keeps to. The same pattern shows up in the script, linebox, listbox, label, page, sound bank, sprite and effect readers, so this is one formatting sweep across those files. Within each if, I break after the condition and indent the assignment on the next line. I add no braces, because single-statement ifs that fit stay on one line elsewhere.

Nothing semantic changes. The attribute guards, the order of reads, and the final lookup that returns font != nullptr stay the same. No new test is needed. The existing XML-loading tests should still pass, and a formatter check should report no diffs on these files.